The main window's action for printing the FKPA team match (actPrintTeamsFKPA) opens nothing today. The exchange module's registration never fills that seam, so choosing the action in an open FKPA competition does nothing. Users running an FKPA match between clubs need it to open the team-match form, from which they print the match list. The form and its printed list also need to be known to the language system, so that their texts are translated like the other exchange windows.

Right now RegisterExchangeServices fills ShowImportQueue, ExecuteExportResultsAsWeb and the live final picture factory, then registers the classes from ExchangeClasses. That list holds the two KNSA CSV header dialogs, the import queue and the web export. ExchangeServices has an ExecuteFKPATeams slot that nothing assigns, so the main window has nothing to call behind actPrintTeamsFKPA. The FKPA team form and its print report exist in the exchange UI headers, but this registration never reaches them.

I'll include fkpa_teams_form.h and print_teams_fkpa.h. I'll point ExecuteFKPATeams at a lambda that calls RunFKPATeams, the same way the export is wired through a lambda. I'll clear it to nullptr in UnregisterExchangeServices, next to the other seams, so nothing dangles after teardown. TfrmFKPATeams and TPrintTeamsFKPA go into ExchangeClasses via CreateAndFree, and I'll update the comment to match. The print report's translation keys belong with the form that opens it, so it should be collected too, even though it is not a window on its own. That is why both classes get registered rather than only the form.

The main window test that checks every filled seam opens its window needs a new entry: actPrintTeamsFKPA should open frmFKPATeams. The form probably needs real data to get past its opening checks, so the test sets some up. It adds competition 16 of kind ctOpenMatch named FKPA, with one discipline and two clubs. Each club gets one shooter and participant with Totals and PersonalTotals rows, and the test opens that competition as an extra situation. The existing situations, including the closed competition, still run for every filled seam. How RunFKPATeams behaves there, with no competition or the wrong kind, still needs a look, since every filled action is exercised in each situation.